The ring handler's learning of unknown callers overwrites entries the user named. A call without number is looked up as "0", and one-character keys never match, so every such call learns the key again and replaces the user's name. A queued addition also replaces an existing entry of the same key. Learning should only ever add a caller the directory does not already hold.

Two related problems need fixing as well. The journal window should resolve many numbers quickly, with answers identical to a single lookup. Saving the caller list should not drop callers that were learned while the list was open.

Today a queued addition reads as "this value under this key". A read takes the value queued last for a key, and the worker writes it over whatever the file holds. The existing test even expects that queueing "0301" replaces "F#A" with "F#Ueberschrieben". The ring handler learns under ResolvedCaller::Number, which is "0" for an empty number. Prefixes shorter than two characters never match, so keys like "0" or "7" that the user named are never found. Every call learns them again and replaces the user's name.

I am changing the meaning of a queued addition. It stands only for a key the file does not hold. The first queued value for a key wins, and the check is repeated when the worker saves. Checking once in the ring handler before queueing is not enough. The user can write the same key while the addition waits, for example because the disk refused the save. The write that actually happened must stand. The section needs a case-insensitive contains for this. I will adjust the existing test so that "0301" keeps "F#A", and so that a second queueing of "0403" does not change "F#Neuer". I will add a test with "0" and "7" named by the user. That test queues "", "7" and an oversized "8". It then rewrites the file with "8=F#Lager" under the file size limit and expects the file untouched after Flush.

For the journal window, ResolveCaller reads the file and walks the keys for every single number, which is too slow for many rows. I am adding a resolver that reads the directory once and answers each number exactly as ResolveCaller did at that moment. It covers all four steps and memoises answers. Keeping one matching routine for both paths would mean the slow path again. So the real risk is the two drifting apart, and the test has to compare every field for many kinds of key. The kinds are: group keys like "03*" against the more precise "030", and the short "0*". Also a group key "0401*x" whose read-back key is missing, and a blocked "T#" entry. Also an old value without a prefix ("0511=Meier"), empty names and two-letter names. Also code page 850 text ("\x81" must decode to "ü"), keys that differ only in case, duplicate keys where the first counts, and additions still queued ("09*"). Each number is run twice so the memoised answers are checked too. The resolver must keep its snapshot: after WriteCaller replaces "0911", it still answers "F#Neu" while ResolveCaller answers "T#Spaeter".

The caller list rewrites the whole directory from its rows, so anything learned while the dialog was open is lost. WriteCallerList takes an optional list of the keys the rows were loaded from. An entry in the file now that was not loaded and is not among the rows was added meanwhile. It is kept after the rows. Without the keys, the rows alone still define the directory, so other callers keep their current behaviour.

The edge cases follow the list's own rules. A deleted row (0302) and a row with its number cleared (0303) stay gone, because they were loaded. A key the user typed that was also learned meanwhile (0402) takes the user's row. A still-queued addition (0403) is kept. The test pins the exact bytes: 0301, 0402 as T#Getippt, then 0403.

Beyond the directory itself, the caller list dialog probably needs to pass the keys it loaded, and the journal window should use the resolver. Both still need a look once the directory side is in place.